The service test fixture only builds on POSIX. It includes unistd.h and calls getuid() itself to pick the shared certificate folder, and it passes the CA path on with path::string(). The transport tests should run unchanged against the Windows WinHTTP transport as well as libcurl. That needs the fixture to be portable, and the CA path must reach the transport as UTF-8 text.

Right now ServiceTest::SetUp builds its certificates with MakeTestCertificates on a folder it names itself: the temporary directory plus "orvik-test-certs-" and the user's getuid(). That is why the header includes unistd.h. Address() then gives the transport certificates_.caFile.string(). The engine fixture has the same copy of this code. On Windows getuid does not exist, and path::string() converts through the narrow code page, not UTF-8.

I will move the choice of folder into the song service, as SharedTestCertificates beside MakeTestCertificates. The fixtures no longer touch getuid, and the per-user cache sits in one place, which the Windows build can later point at the native host's temp folder. I will turn the CA path into text with platform::PathToUtf8 in both fixtures. The transport tests should then pass the same on either transport. The check that matters is that a CA path with non-ASCII characters still reaches the transport unchanged.